When several bonus payments of one employee land in the last bonus slot, they are summed silently. The conversion report notes merged salary payments but says nothing about merged bonuses, so users cannot tell that bonuses 5 and 6 became one record. The report should say which bonuses were merged, and into which one.

Today the observer's PaymentsMerged hook is documented only for salary. Its slot runs 1 to 12 for the months and 13 for the second December payment. ConvertShouyo fills kBonusSlots bonus slots, so a fifth and any later bonus share the last slot and are added together with no report entry. The sample company test shows the gap: employee 1002 has bonuses 5 and 6, and nothing about them appears in the report. I will reuse the same hook rather than add a new one. Bonus slots carry on after 13: 14 to 18, where 18 is the fifth and every later bonus. The interface comment has to say so, because every observer has to read slot values the same way.

ConvertShouyo records each bonus number under its capped slot and then calls ReportMergedPayments. ConversionReport::PaymentsMerged then words any slot of 14 or more as "slot − 13 回目の賞与", so the wording for slot 13 and for the months stays as it is. A test should pin down the exact report line for 1002 and the summary, which now counts 4 entries including 合算 1.